In sort_entries, a few spots read badly. Most come from the code formatter's handling of lambdas written inline as call arguments. The part_begin helper has its explanatory comment trailing after the closing brace of a three-line lambda. Both count_part calls open with a dangling parenthesis and wrap awkwardly around an inline reference-returning lambda. I want these spots restated so they read cleanly and format compactly, with no change in behaviour. This code is the parallel counting path, so it needs to stay easy to audit.

Right now part_begin is a lambda spread over three lines, and the comment explaining its range is parked after the closing brace and semicolon. In the parallel branch, each pool unit calls count_part and passes a lambda inline that returns a reference into that part's count vector. In the serial branch, count_part gets a lambda returning tree_work(v). The formatter breaks both calls right after the opening parenthesis, which makes the argument list hard to scan.

My fix is to move the part_begin comment above the declaration and collapse the lambda to one line. For each count_part call, I'll first bind the accessor to a named local, row_count, and then pass that name. The call then fits on one or two lines. I considered changing the formatter configuration instead, but that would touch the whole project for a local readability problem. Naming the accessor also says what it is for.

Behaviour must not change. Both lambdas capture by reference and are used synchronously inside count_part, so hoisting them into locals in the same scope adds no lifetime concern. In the parallel branch, the local sits inside the per-part lambda body, so each unit still gets its own accessor tied to its own count. That keeps each part counting into its own vector. The existing tests for sort_entries should be enough, covering the serial path and the parallel path at or above parallel_entries. They should still produce identical row counts, totals and ignored-entry reporting. As far as I can tell, no other file needs to change for this.